The same basic constants are defined privately in several places. "Opaque alpha = 255" appears in the BMP and PNG decoders, the transparency code, the offscreen canvas and the SDL renderer and window code. "Bits per byte = 8" appears in the BMP and WAV decoders. The test fixtures also carry duplicate byte-patching helpers. Each copy can drift from the others, and readers have to check every one of them. One shared definition for each is wanted.

The BMP decoder keeps its own `kBitsPerByte` and a `kChannelMax` of type uint32_t. In `decode_row` it writes alpha as `static_cast<uint8_t>(kChannelMax)`. The WAV decoder repeats `kBitsPerByte`. The PNG decoder has `kOpaqueFiller`, the transparency code has `kOpaque`, and the SDL files each define `kOpaqueAlpha`. I'll put `kBitsPerByte` next to `Bytes` and `range_inside` in the shared byte-reading header. In the picture header I'll add `kChannelMax`, `kOpaqueAlpha` and `kAlphaByte`, both maxima typed uint8_t, beside `kRgbaBytes`. Then the BMP decoder writes `out[Alpha] = kOpaqueAlpha` with no cast. I keep the local `Channel` enum because its `Alpha` index matches `kAlphaByte`. This file probably already reaches both headers through its includes, but I need to check that `kBitsPerByte` still resolves in the `pixel_bytes` and shift arithmetic.

A second definition would now collide with the shared one, so every local copy has to go. The SDL window has to include the picture header. Behaviour should stay the same, since every value is still 255 or 8. The existing BMP tests should still pass once their local `patched` gives way to the shared one; the one result that matters is that decoded pixels come out with alpha 255. In the fixtures, `patched` moves into the shared helpers, so the WAV builder and the tests use one version.